When rendering a track fails partway through a single-track export or a mixdown, the app treats it as if the user cancelled. It writes no file and says nothing, so the user thinks the export worked. The failure should be reported as an error, saying that no file was written and whether an earlier file of the same name is still there.

Right now `renderTrack` returning false reads as "cancelled" everywhere. `writeMixdown` returns `cancelled()`, and `Exporter::writeTrack` just returns with a comment calling it cancelled. A real render failure, as opposed to the progress callback asking to stop, cannot be told apart. So it is silent, and the mixdown reports `Cancelled` to its caller. I'll have the progress wrappers record whether the user's callback asked to stop. A false return without that flag then counts as a failure. I'm using the flag instead of changing `renderTrack`'s return type, because other callers probably depend on it.

On failure I discard the file and show an error. The message mentions the earlier file that still exists when `replacesExisting()` is true. I'm putting that in a shared helper declared next to `commitExportFile`, so both export paths use the same wording. The mixdown needs a distinct `RenderFailed` status, and any switch over `MixdownStatus` still needs a look. Tests should pin down two cases. If the progress callback stops, the result is `Cancelled` with no dialog. If rendering fails with no stop, the result is `RenderFailed`, with a single error dialog and no file left behind.